The main frame now fills a layout input itself and sets only the client size, the last non-zero size and the login state. The size fields it leaves alone, such as the map's size, have no stated starting value. They should plainly start at zero so the layout never sees an unset size.

In frame_layout_input and main_window_overlay_input, client, automap and text_area are declared bare, with no default member initializer. Every neighbour but the settings reference has one: last_nonzero starts at {-1, -1}, the bools and ints are set, and fkey_width has its formula. frame_size is probably a plain aggregate of two ints. Aggregate initialization such as `frame_layout_input in{present}` would likely zero these fields anyway. But that depends on how the struct is built, and a default-constructed frame_size elsewhere could stay indeterminate. Some compilers also warn about missing field initializers. layout_frame now leaves automap unset on purpose, because the map panel does not exist yet.

Adding `{}` to each bare frame_size member makes zero the stated default. It is cheaper and clearer than writing every field at each call site. Nothing else has to change. A test should build each input struct with only the settings reference and check that the untouched sizes read 0 x 0 while last_nonzero stays -1 x -1.